The JSON and OpenMetrics reports of quorvane-check exist only as whole strings built after every target has finished. With many targets, nothing appears until the end, and the whole text sits in memory at once. JSON output should come out target by target as each check ends, and the OpenMetrics exposition should be written as the run goes without ever holding all of its text. Both must stay byte for byte what the whole-string reports produce today, so consumers and existing tests see no difference.

Today `JSON(all)` returns the whole `{"targets": [...], "passed": n, "failed": m}` document, and `OpenMetrics(all)` returns the whole exposition, each from the finished vector of results. The header's note says nothing here waits and reports are composed into strings. Runs are probably growing longer and wider, with a per-server limit, a run timeout and targets reported as not run. Building the report only at the end delays all output and holds the entire text. I want a way to hand output piece by piece to a `Sink`, a `std::function` taking a `string_view` that is always whole lines. The existing whole-string functions stay as they are and serve as the reference.

For JSON, a `JSONStream` can write each target's object as it is added. The first `Add` opens the document. `Close` writes the passed and failed counts and ends it, so the counts are the only state kept between calls. The tricky case is `Close` with no `Add` at all: it still has to open the document and must match `JSON` of an empty vector exactly. OpenMetrics is harder, because a family's samples must stand together. Only the first family, `probe_success`, can follow targets as they end. Every other family has to wait until the end, so `Close` takes the results the caller kept, in the same order, and writes them one family at a time in pieces of about 64 KiB, then `# EOF`. Buffering the whole exposition would defeat the point. A family without samples is left out, so with no targets added, `probe_success` must not appear at all. `added_` tracks how many have gone by, which probably also serves the position label (from 1).

The main tests should check that concatenating every piece equals `JSON(all)` and `OpenMetrics(all)` for zero, one and many targets, mixing passed, failed and not-run results. Each piece should end on a line boundary, and no piece from `Close` should grow with the run beyond the chunk size. The implementation file and the command's output path, which needs to switch to the streams for these formats, still need writing.